When the editor runs in a language with long toolbar labels, every toolbar button grows as wide as the longest label. The toolbar then no longer fits the editor window's width. The bar should still fit, with a long label widening only its own button and not all of them.

Right now EditorMenus::buildToolBar finds the widest sizeHint among the non-separator button widgets, with 50 pixels as the minimum. It caps that value at 150 and gives it to every button as its minimum width. A single long translated label can therefore make every button up to 150 pixels wide, and the bar overflows. The uniform width is the problem, because each button is sized to the worst label. I keep the shared minimum, since even widths look tidy, but lower the cap to 64. A label wider than that still gets its own sizeHint, because setMinimumWidth does not shrink a button below its hint, so only that one button grows.

Separators are skipped as before. The code comment needs updating so it describes the new bounds. A test should build the bar with one overlong label and check that the other buttons' minimum width stays at or below 64 while that one button is wider. It should also check that short labels still give 50.